Deep evaluations that move onto fresh stack segments are slow. Each segment gets a brand-new large stack, and the first touches of its pages cost a page fault every 4 KB, which can take longer than the evaluation itself. A deep input often passes through several segments nested one inside another, so this cost is paid again and again. Successive segments should reuse the memory of earlier ones. Memory that sits idle should still go back to the system when the system needs it, and overflowing a segment's stack should still hit a guard rather than adjacent memory.

Right now runOnFreshStack starts a helper thread with pthread_attr_setstacksize set to freshStackBytes and waits for it with pthread_join. The thread library allocates that stack and frees it when the thread ends. The next segment gets another untouched mapping, so every page it uses faults in again. A deep evaluation runs through several segments one inside the other, and each has a stack of tens of megabytes, so the faults add up to more time than the work. What I need is for a finished segment's stack to outlive its thread so the next segment can start on pages that are already mapped in.

So I allocate the stacks myself and hand them over with pthread_attr_setstack. In takeStack I mmap guardBytes plus freshStackBytes with MAP_NORESERVE and MAP_STACK, then mprotect the low 64 KB to PROT_NONE. Once I own the stack, the library no longer puts a guard page under it, so I have to supply that guard myself. After pthread_join, keepStack marks the stack region MADV_FREE. The kernel then reclaims those pages only under memory pressure, and otherwise the next segment finds them still resident. If MADV_FREE is unsupported, I fall back to MADV_DONTNEED. Kept stacks go into a fixed array of eight, guarded by a mutex because segments may run from different threads. Past eight, I munmap the stack. I considered having one long-lived helper thread per caller, but nested segments each need their own stack at the same time, so a small pool of stacks fits better than a reused thread.

There are a few edge cases. If mmap or mprotect fails, takeStack returns nullptr and runOnFreshStack returns false, which matches the existing "could not start" result. If attr setup or pthread_create fails, the stack goes back into the pool rather than leaking. The stack is returned to the pool before any captured exception is rethrown, so an error inside the job does not lose the stack. The pool is taken LIFO, so the most recently used stack, which is the one most likely still resident, is reused first. Kept stacks are never unmapped at process exit, which is acceptable.

The header comment describing fresh segments should also mention that up to eight stacks are kept for reuse and that their pages are given back lazily. For tests, I want to pin down a few behaviours. Nested runOnFreshStack calls deeper than eight should all complete. A job that throws should rethrow and leave the pool usable for the next call. Repeated segments should keep working, which shows that reused stacks run correctly after MADV_FREE. A timing check on repeated deep evaluation would probably be too flaky to assert on.